A period bound given as an ISO-8601 string with a time zone, such as "0001-01-01T00:00:00+14:00", can land outside years 1 to 9999 and make the whole listing fail. Such a bound should be refused as an out-of-range value, with a 400-style answer, just as an out-of-range day count already is.

Today JSONRead for TDateTime passes a string node straight to TryParseISO8601 and writes the result into x with no bounds check. The number branch already guards against day counts outside years 1..9999 because they could not be written back. A string with a zone offset, though, converts to a local time that can fall before the start of year 1 or past the end of 9999, and that unchecked value then probably breaks something further on instead of giving a clean refusal.

I will parse into a local TDateTime first. If parsing succeeds and parsed.value is at or below kMinDateTimeBound, or at or above kMaxDateTimeBound, I call ThrowJSONRangeError with the field name and the quoted string. That matches the range refusal the number branch is meant to give. If the string does not parse, x is left alone, as it is now. A test should send "0001-01-01T00:00:00+14:00" as period_start and "9999-12-31T23:59:59-12:00" as period_end. Each should produce status 400 and response_code 2, and neither should throw.